Vertex smoothing today handles only two cases: vertices free inside a volume, and vertices on flat surface patches, which get projected onto the star's own triangles. Vertices on curved lines or surfaces cannot move, because the current facets do not match the true shape. I want such vertices, every kind except corners, to slide along the reference shape of their line or surface. A move must never invert an element, and a vertex on a crease of a faceted surface must stay on the crease.

Right now `improve_vertex_position` takes a `VertexFreedom`, either free or on_surface. The on_surface case gives up unless `are_triangles_flat()` holds and snaps each candidate with `nearest_on_triangles`. That is why vertices on curved surfaces, and any vertex on a line, stay where they are. I will move the candidate search into a helper, `best_position`, that takes a placement callable. It tries full, half and quarter steps toward the neighbour centroid and toward the ideal position, and keeps the best candidate that raises the worst quality by more than `min_gain`. The existing overload then passes in its identity or triangle projection. A new overload takes a `ReferenceMoves` that holds a `ReferenceGeometry` and a `max_volume_change`, and brings each candidate back onto the line's or surface's reference shape. Corners are excluded.

Projecting onto a reference shape can pull a vertex off a sharp crease on a faceted surface. The orientation test alone would not catch that, so I also bound how much each block's volume may change. For this, `VertexStar` records for each tetrahedron which of the vertex's blocks it belongs to, by counting blocks as it walks the component vertices. It also gains `largest_block_volume_change`, which returns none for a vertex inside its blocks. Validity probably comes from star_validity. Tests should check four cases: a vertex on a curved surface ends up on the surface, a vertex on a line stays on the line, a crease vertex does not leave the crease, and a locked vertex or a corner does not move.